Today a design row can name a control with NAMED(Label1) even when the window's own class has a member called Label1. When that happens the member is never filled in: it stays unset, and nothing flags this until something dereferences it. NAMED should refuse, at compile time, a name that the window's own class keeps as a member, and the error should tell the author to declare the member with CONTROL and use BIND instead. Names of members that a base shape declares, such as its Cancel or a viewer's heading, must still be accepted.

Right now NAMED(name) only wraps the stringified name in a Form::Named. It knows nothing about the window, so it cannot tell whether that window also has a plain member of the same name. BIND already reaches into the window's type through the member##Control alias that CONTROL declares. NAMED has no such hook. The fix has to start by giving NAMED the window: NAMED(w, name), the same way BIND(w, member) takes it.

Inside, I use an immediately invoked templated lambda parameterised on the window's type. A requires-expression checks whether &W::name is well-formed. If it is, I take the pointer-to-member type, get its class through a small MemberClass trait, and static_assert that the class is not W. The class check matters. A member inherited from a shape has its base as the pointer's class, so it passes. Only a member declared in the window's own class fails. The message says to declare the member with CONTROL and write BIND(w, name).

I could have made the check stricter, rejecting any accessible member at all. But the table viewers name Label1 and the energy chooser names cmdCancel, and those may well be shape members that the shape itself fills. One edge case: a name that exists as an overloaded or inaccessible member probably just makes the requires fail, so the check is skipped there. That is acceptable.

Every call site needs the window argument. The energy design function gains a frmEnergy& parameter and is called with *this. The viewers pass *this. In the test file, the static design() functions have no window, so they spell out Named{...} directly. WrongKind builds its Bound<QLineEdit> by hand, because NAMED(*this, Text2) would now refuse a Text2 member declared in WrongKind itself. A test should confirm that inherited names still compile.